The performance harness times founding a day and booking one visit and counts their round trips. It does not measure booking a course: opening "Opakovat" on a booked row and ordering ten more weekly visits with "Objednat". That path founds and books several days in one click, so it can be far slower than a single booking, and work on it has no figures to check against. I want the course timed over the usual runs, its round trips counted next to the single booking's, and a note in the report when the course does not book all ten visits.

Today measureBooking founds the selected workplace-day with "BbTiskNovy" and counts that click as trips.found. It then scans QReserve for the first row with a positive Doba and an empty RCPacienta, locates it by IDRes, and clicks Edit on the navigator. Next it types the birth number of client 1234 into EdDRCP of the detail panel and clicks Post, counting trips.edit and trips.post. Nothing ever opens the course window, so the cost of ObjednejKurz goes unmeasured.

A course can only start from a booked row, so I need the same free-slot search and client typing a second time. I will move them into two helpers. firstFreeSlot returns false when the list has no free slot or the locate fails. typeClient types the client's birth number. measureBooking keeps its trips.found, trips.edit and trips.post counts. After them it counts one more figure, trips.course: the round trips of the "Objednat" click on a prepared window.

Preparing the course is its own routine, courseReady. The days it founds must not disturb the measurements that run after it, scrolling and history, which look at particular days. So I pick a day well clear of the data: the next working day sixty days after the latest DatumCas of the measured workplace. When the workplace has no rows I count from day_ instead. Because every call reads the maximum again, each run of the repeat lands on a fresh day and does not collide with the visits booked by the run before.

On that day courseReady founds it, books the first free slot, and deletes any TFoOpakovat windows left over. It then clicks "BbOpakovat", finds the "FoOpakovat" window, sets EdPocet to 10 and processes events. It returns nullptr when there is no free slot or the window does not appear. I set the spin box value directly rather than typing keys as the server test does. The harness only needs the count, not the keyboard path.

measureCourse times only the "Objednat" click plus the event processing it triggers. It runs runs_ times, and courseReady is called outside the timed block, so preparation stays out of the figure. If courseReady returns nullptr, the run throws a tk::DatabaseError, so a missing course is not silently timed as zero. After each click it reads LbVysledek. If the text does not start with "Objednáno 10 z 10.", the first line of the text goes into the sample's note. Then the window is deleted, so every run ends clean. The call sits with the always-run measurements, before the quick_ guard. It also needs the FoOpakovat header and QSpinBox included.

What matters to verify is that the timed window really books ten visits. The note should stay empty on a healthy database. If some other change makes a course book fewer, the report should show why. I also want trips.course to be stable between runs, so that it can serve as a reference for the round-trip reductions being made in the course code. Whether the days chosen sixty days out stay clear of holidays is another thing to check. Probably nextWorkingDay handles that, but it still needs a look.